When a branch's download request asks for a bill type the service does not send, the error message lists the accepted types as a fixed "501, 502, 503". That text can drift from the set of known bill types. The message should always list the types the service actually accepts.

In the download request handler, each requested bill type goes through IsKnownBillType. For an unknown type it throws a kBadInput Error whose text names the branch number and the bad type, then lists the accepted codes as the literal "(501, 502, 503)". The check and the message are independent. If someone adds or drops a bill type wherever IsKnownBillType gets its set, the check follows but the message keeps stating the old list, which misleads branch operators.

I'll include data/bill_types.h and take the list from data::BillTypeCodesText(), placing it in the format string as a third argument. That is better than editing the literal again, because the text then comes from the same place that defines the types. I still need to look at that helper, or write it, so it formats the codes the same way, comma separated. A test should send an unknown type and check that the error text holds the branch number, the rejected type and the generated list.